When the lock system starts at boot, two things can go wrong that fix themselves later. The encoder may not be ready yet, so the start is refused, or another program may briefly hold the communication port. Today one failure leaves the system stopped until someone applies the settings again. The start and the port should be tried again on their own, and the log should say what happens.

A card the encoder may already have written must not go missing from the card record if the program closes mid-issue. The operator should be told when such a card is added. The operator should also be told when the allowed-sender list is not stored and the last applied list is kept.

Right now a refused start, whether InitializeSystem or SetAuthCode returns an error, logs the refused message with the error code, beeps a failure and stops. A port bind failure logs portFailed with the exception text and nothing more. The cure for both is to wait and try again. The core already has a backoff path for library failures that ends in requestStart(StartKind::Restart), so I want to pull that out as scheduleRestart and have a new startRefused use it. It should beep only once per streak, tracked with a flag. An auth code that is not sixteen characters is a different case: it is the operator's to fix and must not be retried.

For the port, I'll keep a separate generation counter and a doubling wait that starts at RestartSchedule::shortestGap and is capped at longestGap. I'll skip the retry when closing or when the port number is outside 0..65535. This file only holds the messages, so it needs portRetry, portOpened, sendersNotStored and pendingCardRecorded. The pending card is held before issueGuestCard is submitted and released after recordCard. Tests should check that the refused line comes four times within 35 seconds with a single BeepFailure, that the start succeeds once the library recovers, that a bad code is never retried, and that the port line now ends in the port number.